Outgoing chat messages are treated as delivered as soon as the connection reports their bytes acknowledged. That only means the bytes reached the other end of the connection, not that the server read and handled them. Records sent before login is accepted are dropped by the server with no reply, yet they also look sent. As a result, messages can be lost without anyone noticing. A message should count as delivered only once the server has shown it processed everything up to that message. Until then it should stay pending so it gets sent again.

Today `AcknowledgedBytes` reports either the live socket's `acknowledged_bytes()` or, for a retired connection, the figure that `retireSocket` saved into `m_endedAcks`, which keeps the last eight connections. That figure is transport-level progress. When a connection dies, whatever the server had buffered but not handled still counts as delivered. The same goes for anything sent before a successful login, which the server discards. `Send_Tracked` currently lets any command through once `m_connected` is set.

I need a proof that comes from the server itself. There is no per-message receipt to use, but the server answers requests in order. So the answer to an offline-pull request shows that everything written before that request was read. I'll add `RequestConfirmation`, which hands the request to the leave-message puller when one exists. When the answer is dispatched, a private `confirm(connection, end)` records how far that connection is proven read, in `m_confirmed`, and emits `Confirmed` so callers can drop what is now safe. `ConfirmedBytes` only reads that map. Because the proof is recorded as it arrives, `retireSocket` no longer has to snapshot anything. The recorded value should only ever grow, and the map still needs to be bounded.

`Send_Tracked` should return 0 for any command outside the pre-login set (ConnectCheck, Login, Register, CheckNumber, NewPassword) while not logged in. Callers of the old accessor need a look so they move to the new one. The outbox schema probably needs an upgrade path as well.

Tests should pin down four things:
- confirmed bytes stay 0 until a pull answer arrives;
- after the answer they equal the stream end at the time of the request, and they survive retiring the connection;
- an unknown connection gives 0;
- a non-login command sent before login returns 0.